A scene's material is a plain list of settings, and the built-in look sits in the scene module, so callers merge them by prepending one list to the other. That breaks down once scene files can be served and exports can carry a look. A scene's material should behave as a proper look, with the order built-in look, then the scene's own material, then command-line settings. Only then can the lookdev server and export apply them the same way.

Right now `Scene::material` is a `std::vector<Setting>` that, per its comment, is applied before the command line's settings. `builtinLook()` is declared in scene.h and also returns a vector. To layer them, callers insert the built-in look at the front of the scene's material, as the test helper `picture` does. Duplicate names are left for whoever reads the list last to sort out. The lookdev server now wants one look object that it passes into controls, the schema and export jobs, and merges with `set`. A flat vector is a poor type for that job. So the look moves to look/look.h and `Scene::material` becomes a `Look`.

The scene header then has to include look/look.h, and the module comment must allow look/ as a dependency. It should also stop claiming that look files and `builtinLook` live here. Code that reads or assigns the material directly now goes through `.values`, for example `checkSettings` on a loaded scene and the test that sets outLineWidth. The test helper becomes: start from `builtinLook()`, set the scene's material over it, and assign the result back. A test should pin down that a scene's value overrides the built-in look's value for the same name, and that the command line's settings still win over both.